When a sound file is missing or fails to decode, ofSoundPlayer currently prints its error to standard output as a bare "[error  ]" line that doesn't say what failed. Load errors should go to standard error, print nothing on stdout, and name the player and the file that could not be loaded, so users can tell what went wrong.

Right now the KitSound test for a file that won't load only captures stdout. It expects exactly one line there, beginning with "[error  ] ". That means the failure message for "missing.wav" and "bad.wav" is written to stdout, and nothing guarantees it says which file was involved. Error logging probably belongs on stderr like other diagnostics, and the text should name the source and the path. The logging path the player uses will need a look so that the error level goes to stderr without changing other levels.

In the test I capture both streams. Stdout must be empty. Stderr must hold exactly one newline, so load() followed by play() on an unloaded player still logs only once. Stderr must also begin with `[error  ] ofSoundPlayer: cannot load "<path>": ` followed by some reason. I check only the prefix because the reason text probably differs between a missing file and a corrupt one. The existing checks stay the same: the player is not playing, not loaded, and leaves no active channels.